When a picture the document already uses is edited or deleted on disk, the document window rereads it but the document is not marked modified. The icon that the next save writes has changed, though, and the user gets no prompt to save it. Changes to other files in the folder, or new pictures appearing beside the document, should not count as a modification.

Right now TCachedImage::Validate compares the file stamp with FFileTime. When the stamp differs it decodes again, or clears the bitmap if the file is gone, and it leaves no record that a loaded picture changed. TImageCache::Reset without full drops entries whose files no longer exist, and it forgets whether they had been decoded. So FolderChanged can mark the cache stale and dispatch veImagesChanged, but it cannot tell an edit to a used picture from a file merely added beside the document. I want a flag set only when Validate finds a stamp change on something already loaded. A first decode must not set it. Entries that Reset drops while they are still loaded set a cache-level flag. One call gathers all of this, clears it, and reports it once. The window then calls SetModified after the panels have reread the pictures.

The test should check several cases. The first decode and new or untouched files report false. An overwrite reports true once, then false on the next call. Two same-size saves within one second are both caught, which relies on the stamp having sub-second precision. Deleting a decoded file and rescanning reports true.